Asking the keyring for the saved password can take a while, for example while the keyring waits to be unlocked. During that wait the send window stops redrawing and looks hung. It should keep painting itself, while still ignoring clicks and keys until the lookup finishes.

Today `SubmitPasswords` builds its `PasswordSource` with `LookUpPassword` passed straight in. The lookup runs on the GUI thread and blocks it, so nothing repaints until the keyring answers. I'll wrap the lookup in a lambda that hands `LookUpPassword` a callback. The callback calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That means `LookUpPassword` has to accept a third, callable argument and probably invoke it repeatedly while it waits. That side still needs changing and checking.

I prefer this to moving the lookup onto a worker thread. `PasswordSource` expects a synchronous answer, and a pumped wait keeps that contract. Excluding user input avoids re-entry, such as a second send started mid-lookup. Timers and other non-input events will still run, though, and they need a look for re-entry. A test should check that the callback fires during the wait and that lookup results are unchanged.